The two OpenSSL reference benchmarks for modular exponentiation repeat the same setup, loop and cleanup. One times the constant-time power and the other times the public-exponent power with e = 65537. Each converts the operands to BIGNUMs, builds a Montgomery context, runs the timed loop and frees everything afterwards. The only real differences are how the exponent is made and which OpenSSL routine is called. The wanted outcome is a single body that both benchmarks use, so any fix to the timing or cleanup applies to both, and the reported numbers stay the same.

BM_MontPowCt_ref and BM_MontPowPublic_ref are nearly line-for-line copies. Both build m and a from the Operands and create r, a BN_CTX and a BN_MONT_CTX set on m. Both run the loop, calling the exponentiation, skipping with "BN_mod_exp failed" when it does not return 1, and passing r to DoNotOptimize. Both then free the Montgomery context, the BN_CTX and the four BIGNUMs. The exponent differs: the constant-time benchmark converts o.e, while the public one makes a fresh BIGNUM and sets it to 65537. The routine also differs: BN_mod_exp_mont_consttime in one, BN_mod_exp_mont in the other.

I'll factor the common part into a helper that takes the state, the Operands, an already-built exponent BIGNUM and a function pointer. Both OpenSSL routines share one signature, (BIGNUM*, const BIGNUM*, const BIGNUM*, const BIGNUM*, BN_CTX*, BN_MONT_CTX*), so a plain function-pointer alias fits. I choose this over passing a flag that picks the routine inside the helper, because the caller then names the routine it times. It is also better than a template on a callable, which adds nothing here. The exponent is built outside the helper because its two sources really do differ. One alternative is to pass the Operands and let the helper decide, but that brings the choice back inside.

Ownership needs care. The helper takes e and frees it along with m, a and r. Both callers hand over a freshly allocated BIGNUM and never touch it again, so each exponent is still freed exactly once. I'll note in the comment above the helper that it takes e, so a later caller does not free it twice. All Montgomery setup stays outside the timed loop, as before, so the timings should be unchanged. Other benchmark files move their repeated scratch-file setup into a shared helper in the same spirit, and that code needs no change here.

For checking, both reference benchmarks should run at every size they are registered for without hitting the skip path. Their results should match the earlier runs within noise. A leak-checking build would confirm that e is freed once per benchmark run, with no double free and no leak.